Today, `mrvtool list` can tell the user to delete a dataset folder that still holds their own database (anatomy.sqlite) when its manifest is cut or its name is one no id may hold any more. Following that advice would destroy the user's rows. A folder with the user's database must never be advised away. If its name is an id refused since, list should point to `mrvtool verify` with that id, shell-quoted, and verify must accept it. If no program can open that name, list should only name the folder and say the data stays on disk.

Right now list reports folders it cannot read as datasets. For a folder whose id holds bidirectional controls, it prints the name masked with a question mark, plus a command that removes exactly that folder. The existing test for that path copies the "buono" dataset, so it carries anatomy.sqlite along with it. That means the test currently confirms removal advice for a folder that contains the user's database. The fix has to stop the advice in that case, so the existing test should delete the database first and go on pinning the removal command only for a folder with nothing of the user's in it. I'm extending its comment to say so.

Next I need list to tell apart two kinds of folder that hold the database and whose manifest is unreadable. The first is a name that was a valid id before invisible characters were refused, like "cuore" with U+3164 between the words. The user can look into that one, so the message says the folder is not readable as a dataset, explains why (damaged manifest or unreadable folder), says the data stays on disk, and suggests `mrvtool verify --id` with the id written in $'…' form with hex escapes. That suggestion is only honest if verify really takes such an id and doesn't answer "Identificativo di dataset non valido". Verify's id check probably needs to accept ids that were installed under the former rule, as the pack-dataset tests now expect for refused-since ids. That part still needs a look. The second kind is a name with U+202E, which no program opens. There I only name the folder and say that it holds the user's database and the data stays on disk. I offer no command, because verify would refuse the id anyway.

I'm choosing to name the folder rather than offer some other cleanup. Any removal hint is dangerous while the database exists, and a rename or repair command isn't something I can trust to work for the unopenable names.

The new test runs both cases in a loop. Each installs sampleDataset under the folder name, overwrites manifest.json with a truncated JSON, and compares list's stderr exactly, including the datasets path prefix. It then checks whether verify rejects the id as invalid, which it should for the U+202E name and should not for the U+3164 one.